When one image is burned to several writers at once, choosing the targets is too lenient. A drive is kept whenever a bare probe of its disc does not object. So a pressed or closed disc can be picked, and the burn then fails on it. Target selection should give the same verdict the burn itself would give: skip unusable discs, and honour the blank-as-needed setting for used rewritables. Asking every writer must stay quiet. It should print no status lines and change nothing on the drives.

Today `Session::ResolveTargets` calls `ProbeDisc`. It keeps the writer if the plan `CanBurn()`, or if the verdict is `NeedsBlank` and `blankAsNeeded` is set. But a probe only gathers facts; the judging happens in `Decide`, behind `PlanBurn`. That path knows about pressed and closed discs, wrong media, and images larger than the disc. So the session's check lets through discs that the burn will later refuse.

Calling `PlanBurn` from the session would get the right verdict but the wrong side effects. `Decide` reports through `OnStatus`, either the plan's status line or an "Error : <message>". It probably also records `LastOutcome` and may touch the tray when it refuses. None of that belongs in a survey of every writer. Copying the rules into the session would let the two drift apart. So I'll split `Decide`. The probing and deciding, ending with the "Image larger than disc" check, becomes a quiet function. `Decide` calls it and then does the talking. A public `JudgeBurn` exposes the quiet part for data burns, declared in the header with the same `BlankAsNeeded` default as `PlanBurn`. Audio stays on `PlanAudioBurn`.

The session then passes `options_.blankAsNeeded` in and skips a writer whenever `CanBurn()` is false, using `plan.Refusal` as the reason. I should confirm that a used rewritable let through as BlankFirst still counts as `CanBurn()`; otherwise those discs would be dropped. Tests should pin down three things: a closed or pressed disc among several targets is skipped with its refusal, a used CD-RW is kept under blank-as-needed, and no status lines appear while targets are resolved.